When a stored profile is removed while a mod install for it is still running, the installer keeps creating the profile's content folder and renaming downloaded files into it. Files end up in the folder of a profile that no longer exists. The optimization pack deploy has the same problem with its companion mod, configs and marker. The install should stop writing as soon as the profile is gone. It should report the reason, such as "Profile not found", as its error. The remaining installs in a pack should not go on asking the catalogue for nothing.

Today `install_plan` computes `content_dir(profile_, kind_)` and then runs `install_entry` for every entry in `order_install_plan(plan_)`. Each download goes through `downloads::transfer_to_file`, which checks what stands at the target and renames the temp file over it. Nothing checks whether the profile still exists. The installer has no way to hear about a removal, so both the folder creation and each rename can land after the profile is deleted.

I add an optional `placement` guard to `InstallOptions`. It is a wrapper that runs the work under the caller's condition, for example a lock held while the profile row still exists. In the installer, a `guarded` helper runs the work through it. It tells a refusal from a failure of the work itself by whether the work was reached: only a failure where the work never ran sets `gone_`. The folder creation runs under it. Each file's placement is routed through the new `place_under` hook on `FileTransfer`, so the in-the-way check and the rename happen inside the guard rather than before it. Once `gone_` is set, the plan loop stops, `install_entry` returns without interpreting the transfer outcome, and the top-level call returns `err(*gone_)` instead of the usual report. I considered checking the guard once before downloading. I rejected it because the removal can happen in between, and only the rename itself being guarded closes that gap. A cheap `placement_allowed` probe lets the pack deploy skip remaining installs and the core-jar step without any network traffic.

The pack deploy also has to guard its own writes: the mods folder, the companion, the configs and the marker. A test should drive the guard to refuse from the start, and again after allowing the first call. It should pin down that `skipped` holds exactly "Profile not found", that no requests or installs happen, that no marker is written, and that the companion and config exist only in the allowed-once case.